A few lines in the cheque command test for elements that cannot be drawn run past the line length the rest of the code keeps to. These are the byte string for the oversized PNG, the "picture too large" entry in the cases table, and the assertion on the refusal message. That makes them awkward to read and review, and they probably trip the project's formatting check. They should be rewrapped to match the usual style. The test must behave exactly as before: the same bytes, the same cases and the same expected messages.

The test AnElementThatCannotBeDrawnIsAFailedPrint builds an oversized PNG from a QByteArray. It writes the bytes as two long adjacent string literals and passes an explicit length of 68. The cases table puts the "picture too large" entry on one long line with its name, path, empty letterhead and expected phrases. The assertion that stderr contains "ondrevo-cli cheque : Impression refusée : " has its streamed r.err.toStdString() diagnostic on the same line. All three are much wider than the surrounding code. Nothing is functionally wrong; it is purely a layout problem.

The safest fix is to let the formatter's wrapping decide the shape rather than reorganising anything. I considered moving the PNG bytes into a separate file or building them with a helper, but that changes what the test does and adds moving parts for a cosmetic issue. Splitting the byte string into more adjacent literals is the natural move. The compiler joins adjacent literals into one array, so the content does not change.

The edge case I have to watch is hex escapes at the split points. A \x escape keeps consuming hex digits, so a split is only harmless if no literal text follows an escape in a way that changes how it is read. Every byte here is already written as a \x escape, and each literal ends cleanly on a full escape, so starting a new literal after "\x08" or "\x00" changes nothing. The explicit 68 passed to QByteArray matters too. The array holds embedded zero bytes, so the length cannot come from strlen. It stays 68, and the joined literals must still add up to those same 68 bytes. The cases entry is split over several lines with the same four fields in the same order. The EXPECT_TRUE keeps its condition and moves only the streamed diagnostic onto a continuation line.

No other code should need to change. The test itself is the check: it should still see status 1, empty stdout, the refusal prefix plus each expected phrase on stderr, and no PDF written. If the bytes had been altered, the "picture too large" case would probably fail to report 50000 × 50000 pixels. So a passing run confirms the rewrap kept the data intact.